Every sequence-effect plugin carries its own copy of the same small helpers: a pixel-count function and, in this chroma key, a byte clamp. Each plugin's parameter table is tied to its Params struct only by a total-size check and hand-written "row N" comments. If someone reorders a row, swaps two fields or changes a type, it still compiles and the wrong slot is read at runtime. I want each table row tied to the struct field it fills, so drift fails the build. The helpers should be shared, and the exported parameter tables and pixel behaviour must stay exactly as they are.

Today this chroma key plugin keeps a private pixels_of that returns 0 when xsize or ysize is not positive and otherwise returns their product as a long. It also has clamp_byte, which pins an int to 0..255. The varstr array is built from SEQFX_ROW entries inside the extern "C" block. It has one label row and four integer sliders, and a static_assert compares sizeof(Params) with the row count times 4. The diff, invisible and YUV chroma key plugins repeat the same pixels_of and the same size assertion almost word for word.

The weak spot is the size assertion. It proves there are as many 4-byte slots as rows. It does not prove that row 2 lands on green or that a float row lands on a float field. The only link is comments like "rows 1..3: key colour", which nothing checks. Swapping red and blue in the struct, or two rows in the table, compiles cleanly and quietly misreads the block the host passes as params.

I will move to a table macro in the shared module header where each data row names its Params member, as in SEQFX_FIELD(red, ...), and the label row goes through SEQFX_LABEL. That lets the header probably check each row's position against offsetof of the named field, and possibly its type against the row code, instead of just the total. The row comments in Params then become redundant, so I drop them and keep only the ones that explain meaning, like the Debug values in the YUV plugin. I could have kept the size assert and added per-field asserts by hand in each file, but that repeats the same bookkeeping four times. One macro is the place to get it right. The same reasoning sends pixels_of to seqfx_module::pixel_count and clamp_byte to a generic seqfx_common::clamp in a clamps header. The YUV plugin's byte-to-unit conversion probably belongs there too.

For correctness, pixel_count must keep the exact semantics: zero for non-positive dimensions and a long product, because the min-of-sizes logic here depends on it. The call clamp(key - tolerance, 0, 255) has to match clamp_byte at both ends. The label row still takes the label_input slot, so SEQFX_LABEL must reserve one 4-byte slot. The YUV plugin has no label, so nothing may assume row 0 is always a label.

Since varstr leaves the extern "C" block, the table macro itself must give it C linkage and SEQFX_DATA visibility. Otherwise the host will no longer find the symbol. Only name and cfra stay inside the block. Every row's name, default, min, max and tip text has to carry over unchanged, including the odd capitalisation in "Red ValuE" and "GreEn Value", since hosts may match on them.

A test should compare each plugin's exported varstr row by row with the old values. It should check pixel_count on zero and negative sizes and clamp at -1, 0, 255 and 256. It should also confirm that a table with two fields swapped no longer compiles.